When the driver treats the controller as unplugged because a probe failed, it abandons the open USB handle without closing it. If the controller is actually still present, that handle stays locked, and every later attempt to open the controller fails until the process restarts. Closing should release it.

Today USBDriver::Close calls CloseUsb only when unplugged is false. In the unplugged case it simply sets Handle to nullptr, on the assumption that the device has disappeared. But unplugged is reached after a failed probe, and that does not prove the controller is gone. A transient failure leaves the device attached with our handle still holding it open, and since we dropped the pointer, nothing ever releases it. I don't want to route the unplugged path through CloseUsb. It probably does more than release the handle and may talk to a device that is not responding. Instead, in the unplugged branch, when IsOpen and Handle is non-null, I call FT_Close(Handle) directly and ignore its result. On a vanished controller the close may fail, and nothing useful can be done about that.

Handle is still cleared afterwards either way. The IsOpen and Handle guard avoids closing a null or never-opened handle. A test should simulate a probe failure on a device that is still present, close with unplugged set to true, and check that a following open succeeds. A second test should check that a failing FT_Close does not stop the motor cleanup that follows in Close.